When settings change during a conversion run in the window, files already queued ahead are still converted with the old settings. To limit this, each caller sets its own queue depth, a trade-off against keeping workers busy. Settings changes should reach every file not yet started, so callers no longer tune queue depth.

Today the planned (non-window) runner sets options.queuedAheadPerWorker to kQueuedAheadPerWorker, which is 8, so that one slow file does not leave the other workers idle. The window run uses 2 instead. That smaller value is a compromise: files are named and given their settings when queued, so a shallow queue is the only way a settings change soon reaches the run. With the engine now asking the policy through QueuedJobsOutdated and re-queuing every later slot still in the Queued state, that compromise disappears. The reached file keeps its job because it has already been shown with its output name. So neither caller needs its own depth, and I drop the constant and the assignment here, as in the window run.

RunOptions probably loses the queuedAheadPerWorker field, and the engine probably settles the depth itself. I still need to check what QueueAhead uses now. PlannedRunPolicy does not seem to override QueuedJobsOutdated, and its settings are fixed for the run, so the base default probably reports nothing outdated; that needs a look. Tests should pin down three things. A planned run still converts every writing file. In the window, a setting changed mid-run reaches files no worker has started. The file being shown keeps its name.